When a dataset file is cut short, for example by an interrupted copy or a full disk, set-up often does not notice. The engine takes the file's last 64 bytes as the alphabet even when those bytes belong to sector data, and lookups then return wrong results. When set-up does fail, the caller gets the generic "Error Opening Files" answer (-4) and cannot tell which file is at fault. Set-up should detect a truncated main data file, census-area file or index file, refuse to start, and record which file is damaged so the front end can name it to the user.

Today `readAlphabet` checks only that the file holds at least 64 bytes and then takes the last 64 as the alphabet. `loadSoaTable` checks that the file is at least as large as the header, the offset table and the alphabet together. `initIndex` returns 0 when the trailer's lengths do not fit the file. A file that has lost a few kilobytes off its end passes all of these checks, and the "alphabet" it yields is really the tail of a block. When a check does fail, nothing records which file it was, so -4 tells the user nothing.

The layout offers a cheap test. The main file and the census-area file are sector blocks laid back to back, followed by the 64-byte alphabet. The block that lies furthest into the file must therefore end at or before the alphabet. For the main file, the largest offset in the sector index marks the last sector. I can record it as `lastBlockOffset` while the sector index is filled, then walk that sector's blocks by their u32 length words: four blocks, or five when bit 0 of the flags says every sector has an E block. For the census-area file, the largest entry in its offset table marks one last block. Checking every block at set-up would be simpler to argue about but costs a read per sector, and with blocks back to back only the last one can run into the alphabet.

Set-up also needs the index before the alphabet, so I move `initIndex` ahead of the alphabet reads. With the last sector's offset known, one read-ahead, capped by `TVX_READ_AHEAD_MAX`, fetches that stretch and the alphabet together, so the check adds no system calls. `fileReadAhead` can switch from realloc to malloc and free, because the window is read over whole and its old contents need not be copied.

Several edge cases need care. A size of -1 is a read failure that is already reported, not damage. A size below 64 is damage. With zero sectors there is nothing to walk. The walk must never read past the alphabet's start. When a length word would start within 4 bytes of `dataEnd`, I return `pos + 4` as an overrun instead of reading. An unreadable word returns -1 and is not noted as damage. Offsets are u64 and lengths u32, so the sums cannot overflow. A last block that ends exactly at `dataEnd` is accepted. In `initIndex`, every inconsistency between the trailer and its tables becomes a damage note at `LOC_TRAILER`. A sector directory that points beyond section 2 is noted at `LOC_SECTOR_DIR`.

Alongside this, the file layer needs `fileNoteDamaged`, which records EIO in the context's error record and remembers the slot's path for `damagedFile`. Each set-up clears the note first. I need two new location codes: `LOC_MAIN_LAST_BLOCK` slots in after `LOC_SOA_ALPHABET`, still below 20, and `LOC_SOA_LAST_BLOCK` after `LOC_SOA_TABLE`. The context keeps `mainDataEnd` so the sector reader can reject blocks A–C, D or E that run into the alphabet if the file is cut after set-up. The UDPRN file gets matching checks of its own. The front end probably needs a look so that it reads `damagedFile` after a -4 answer.

Tests should pin down the following. An intact dataset sets up and leaves `damagedFile` empty. Cutting the main file by a few bytes fails set-up and names the main path. The same cut to the census-area file names that file. A file shorter than 64 bytes is noted. A trailer whose lengths exceed the index file names the index file. A last block ending exactly at the alphabet still passes. A file truncated after set-up makes sector reads fail instead of returning alphabet bytes.